The status bar, menu bar and address bar properties on the web browser object each have their own getter and setter. All three pairs repeat the same steps: the null-pointer check, the E_FAIL result when there is no window, logging the operation, storing the flag and copying it into the window's record. Because the copies can drift apart, a later fix or a new bar could end up behaving differently. I want these three properties handled the same way from one place, with the same results, log text and record updates they give today.

Right now get_StatusBar, get_MenuBar and get_AddressBar all work the same way. Each returns E_POINTER when the out pointer is null. Otherwise it writes ToVariantBool of its member flag and returns S_OK if HasWindow() is true, or E_FAIL if not. That means the value is written even when there is no window. The put side also follows one pattern. Without a window it returns E_FAIL and touches nothing. With a window it calls RecordOperation with a string like "put_MenuBar(" plus BoolText(Value) plus ")", sets the member to Value != VARIANT_FALSE, and calls UpdateRecord with a lambda that copies the member into the matching field of SBrowserWindowRecord. The only differences between the three are the name, the member and the record field.

I'll pull the getter logic into a const helper, GetBarFlag, which takes the flag by value plus the out pointer. The setter becomes PutBarFlag, which takes the operation name, the incoming VARIANT_BOOL, a reference to the member flag, and a pointer-to-member for the record field. The pointer-to-member is what lets one lambda write record.*pField and still reach statusBar, menuBar or addressBar. The lambda captures by reference now because it needs both bFlag and pField. That is fine only if UpdateRecord runs the change before it returns, so I need to check UpdateRecord to confirm it doesn't hold onto the callable for later. The old lambdas captured only this, so they never raised this question.

The log text has to stay exactly the same. The helper builds it as std::string(operation) + "(" + BoolText(value) + ")". If each caller passes "put_StatusBar", "put_MenuBar" or "put_AddressBar", the strings come out identical to what is logged today. Anything reading the operation log should see no change.

I considered a few other ways to do this. A macro would produce the six bodies, but it hides the control flow and is hard to step through in a debugger. Passing an enum to pick the field would add a switch that is just as easy to get out of sync. A template on the member pointer would work, but it puts more into the header than a plain pointer-to-member parameter does. ToolBar stays as it is, because it uses int rather than VARIANT_BOOL and doesn't fit the same shape.

In the header I need to declare the two private helpers. I also need a forward declaration of SBrowserWindowRecord, since the PutBarFlag signature names a pointer to one of its members. A forward declaration is enough for that, so the header doesn't have to include the record's definition. The .cpp already sees the full type because the existing lambdas used its fields.

Edge cases to keep: a null out pointer still returns E_POINTER before any write. A getter with no window still writes the value and returns E_FAIL. A setter with no window leaves both the member and the record alone. Any non-zero VARIANT_BOOL, not only VARIANT_TRUE, counts as true.

The tests should cover each of the three properties. Each setter should log the exact same text and update the right record field and no other. A round trip through the getter should give the value back. Calls with no window should keep the E_FAIL and E_POINTER results described above.